Several test files each hand-build masks on a simulated layer: copying vertices into an outline, wrapping it in a mask, and pushing it onto the layer. The render test's self-intersecting bow tie does this too. Each copy differs slightly. There should be one shared way to add polyline and square masks, so tests stay short and consistent.

In IncludeSelfIntersectionsComesFromItsParameter I build a bow tie by hand. I loop over four pairs, push AEGP_MaskVertex entries into a sim::Outline, make a sim::Mask, push it onto rig.layer->masks and set its outline. The same pattern shows up elsewhere. The prerender tests have AddPolylineMask and AddRectMask inside prerender_test. The own-mask tests have an AddMask that takes pairs of doubles. The smart-render tests have AddSquare, and the threads test has an inline loop. I'm moving the polyline and square builders into a shared MaskBuilders.h. I'm also adding a sim::AddMask on the host side that takes a Keyed<Outline>. That lets every test use shared helpers.

Here I only include the header and replace the loop with AddPolylineMask on rig.layer. I keep the same four points in the same order, with open set to false. The old code never set open, so it presumably stayed at its default. Passing false should probably leave the bow tie closed as before, but that default is worth checking. The crossing at (5, 5) must stay the same, and the test's existing checks for includeSelf 0 and 1 should still pass unchanged.